Start-up is slower than it needs to be. The core copies the preset instruments into the sounds folder and only later reads the start-up Electric Piano file. Both are disk work, and each copy waits for the disk, all on the main thread while everything else waits. That work should overlap with building the engines. The instrument that ends up playing must still be the current file on disk, never a stale read.

Today the store's load() always calls readInstrumentFile on the calling thread. It then checks the result and reports "Could not load instrument …" on failure. KorvaneCore calls copyPresets before the engines exist and reads the start-up sound later in StartEngines. I want a worker to run the preset copy and then read the start-up file. The core waits only for the first step (the copy) once the instrument store is set up. It then hands the pending read to the store, so the sounds folder is complete by the time the hub is. In load() I take the read-ahead out of its member unconditionally, whatever file is loaded. A read meant for one load cannot linger and serve a later one, and it is destroyed at the end of that load. If there is no read-ahead, or its take() declines (a different filename, or a file changed since it was read), I fall back to readInstrumentFile. The ok/error path then stays exactly as before.

The store now holds a unique_ptr to a type it only forward-declares in its header. So the destructor has to be declared in the header and defaulted in the implementation file. The header also gets setReadAhead and the member. The test should write a one-sample file through the first step, wait, and load it. The sample count and the status text should show one sample. It should then repeat with the file rewritten to two samples after the read. That load must show two, proving a stale read is never played.